DesignController has grown into one class that holds the whole design mode, including the property sidebar, its panels and the record/spreadsheet binding. That makes it hard to read and change. The sidebar and the record binding should become separate parts it owns, with callers such as the projects code still working.

In this file, the projects code reaches into the design controller directly. After loading a design section it calls hub.design().Show_RHS_Properties(nullptr). When filling barcode series combos it calls dsg.Fille_Data_Set_Values_In_Combo. Once the sidebar and record-binding members move into their own owned objects, reached through sidebar() and records() on DesignController, these calls must go through those accessors. This file also has to include PropertySidebar.h and RecordBinding.h, because the controller header will only forward-declare them.

I'm keeping the accessors rather than adding forwarding wrappers on DesignController. Wrappers would keep the god-class surface alive and defeat the split. The other callers, such as the canvas host, undo/redo and the other ProjectsController file, change the same way. Behaviour should not change. The QSignalBlocker around the combo fill stays, so the fill still emits no signals. A test should check that loading a design log still refreshes the sidebar with no selection, and that the barcode series combos are still populated.